The screenshot helper in the UI tests crops the wrong region on HiDPI displays. The widget area it gets is in logical pixels, but the root-window grab is in device pixels, so scaled screens produce shifted or undersized photos. Crops should match the widget at any scale factor.

Right now Photograph takes the widget rectangle, pads it by 4 pixels on each side, clamps it to a 4000×4000 box, and passes that geometry to ImageMagick's import as a crop of the root window. The root window is captured in device pixels, while `area` comes from Qt in logical pixels. At a device pixel ratio above 1, the crop lands at the wrong offset and covers only part of the widget.

I'll read qApp->devicePixelRatio(), apply the margin in logical space, and scale x, y, width and height separately, rounding each with qRound. QRect has no scaling operator, so I build the scaled rect by hand. I'm raising the clamp to 8000 because scaled coordinates can exceed 4000 on large HiDPI screens. With a ratio of exactly 1 the result is unchanged for areas that stay within 4000×4000. Fractional ratios can shift edges by up to a pixel through rounding, which is fine for a screenshot. A test check worth having is that a photo taken at ratio 2 has twice the logical size.